Enemy attack and casting animations, and magic effects in general, take their frame counts straight from the data records: how many casting and attack frames an enemy has, how long each frame shows, and a spell's lead-in. A damaged or out-of-range record can therefore make the battle screen loop for an absurdly long time, effectively hanging the game for hours. Each such run of frames should be bounded to a sane maximum, well above anything real data uses, so bad data degrades to a short animation while normal battles look exactly as before.

Right now `show_enemy_cast`, `enemy_attack` and `enemy_cast` loop directly over the record's `cast_frames` and `attack_frames`, and pass `action_frame_length` straight to `draw_battle_frames` as the number of frames to draw per step. `enemy_cast` also uses `BT.magic.lead_in` as its lead-in count. The short shuffle in `enemy_attack` runs `3 - r.cast_frames` times. All of these are raw data. Nested loops such as cast frames times frame length multiply, so one corrupted field can keep the screen busy for a very long time.

The cause is simply that no count coming from data is bounded. I will clamp each run to a fixed ceiling through a small helper that maps negatives to zero and anything above the cap down to it. The shared header gets a `kLongestFrameRun` of 32 and `frame_run`, so the party magic, effect and summon code can use the same rule. Clamping negatives to zero keeps today's behaviour there, because `draw_battle_frames` already draws nothing when n <= 0, and the loops with `<=` or `<` bounds already run zero times for negative counts.

I am deliberately clamping at the point where a count is used, not by rewriting the fields when records load. Frame indices are computed from the same fields. The attack frames start at `idle_frames + cast_frames`, and `first` in `enemy_cast` is `idle_frames + cast_frames - 1`. Those offsets have to keep pointing at the sprite frames the data describes, so the raw values stay in the index arithmetic and only the number of iterations is limited. In `enemy_cast`, `last` becomes `first` plus the attack frame count capped at the ceiling. The second loop starts at `first + 1`, which equals the old `idle_frames + cast_frames`, so the frame range is unchanged for normal data. A negative `attack_frames` still leaves `last` below `first` and the loops empty. The per-frame length passed to `draw_battle_frames` is clamped everywhere it appears. The lead-in in `enemy_cast` is clamped before it drives both the effect loop and `BT.effect_frame`.

Separately, this file keeps its own static copies of `move_enemy` and `move_member`, which are identical to static helpers elsewhere. Those helpers are being made non-static and declared next to `restore_member`, so I will drop the local duplicates here and use the shared ones. Otherwise the static definitions would clash with the new declarations.

Other places that need the same treatment: `cast_party_magic`'s lead-in, and in the effect code the repeat count, shake frames and summon frame delay, leave-mark and lead-in loops. The effect frame walk also needs a cap on how far it advances from `start_frame`. Those all go together, so there is one consistent limit. Any other loop driven by record data probably deserves a look too.

A test should build an enemy record with huge `cast_frames`, `attack_frames` and `action_frame_length`, plus a huge magic `lead_in`. It should then check that the number of frames drawn stays bounded by the cap per run. It should also check that a record with realistic small values draws exactly the same number of frames, and selects the same frame indices, as before. Negative counts should draw nothing, and `enemy_cast` with negative attack frames should not step the frame at all.